When an IIOP server or agent call stream sends an answer and the transport's end of write fails because the connection broke mid-reply, the stream then gives the connection up and ends the write a second time. On a shared connection, that extra end lands on whichever thread holds the connection next and corrupts its reply. This affects every kind of answer: normal replies, exception replies, locate replies, registration replies and is-registered replies. A failed end should count as having ended the write, so the stream only gives the connection up and shuts it.

When a call stream answers a message, it writes the reply and ends the write on the transport. If that end fails, the stream's error path releases the connection, and part of that release ends the write again. On a connection shared between threads, a second end does not hit the stream's own answer. It hits whoever took the connection after it, closing another thread's message early. The failed end already ended our write, so the cleanup must not repeat it. It still has to shut the connection, because the connection is broken.

The cleaner fix is probably for the stream to remember that its end was attempted and failed, and have the give-up path shut the transport without ending again. I would rather not add a guard inside each reply kind's sender. There are five answer kinds: reply, exception reply, locate reply, registration reply and is-registered reply, and they probably share one give-up path. Fixing it there covers them all and keeps a future sender from missing the rule. I need to check how the server and agent stream init paths differ and whether both reach that path. I also need to check that a failure before the end, such as during the write itself, still ends the write exactly once.

To test this without sockets I need an in-memory transport, so I'm adding TestMemTransport. It gets loaded with the message body after the 12-byte header. It can be told its ends fail, and it reports a count of stray ends (ends that come after a failed one) plus whether it was shut. For the registration case I need a real profile, so I build one with profileFor and copy its bytes out before freeing it. For the exception reply I ask for an unknown key so the answer takes the exception route.

The test runs each answer kind through a fresh stream. Reply, exception reply and locate reply use server_call_stream_init, and the two registration kinds use agent_call_stream_init. After receive_message, the test frees the exception and expects zero stray ends and a shut transport. Freeing the stream must also free the transport it owns, so the test doesn't free it separately. A double free or leak there would show up under sanitizers.